The caption getter and setter spell out every button kind (BitBtn, Button, SpeedButton, CheckBox, RadioButton) by hand, and the getter ends with a silent empty-string fallback. This makes the two functions long and easy to get out of step. A kind that is missing from the list quietly reads as an empty caption, and setting its caption does nothing. Both functions should treat all button-like kinds uniformly, with no silent fallback.

Today `caption` and `setCaption` switch on `Kind`. Label and Panel go through QLabel, TabSheet through its parent QTabWidget's tab text, the group box through QGroupBox's title, and Edit has no caption. The five button kinds each get their own case label and are cast to QAbstractButton. After the switch, `caption` falls through to `return {}`. A kind absent from the switch therefore yields an empty caption, and `setCaption` silently ignores it. I want the buttons handled as "everything else": a `default` branch in each function that casts to QAbstractButton and reads or sets the text. The fallback `return {}` then goes away, because every path returns inside the switch.

The alternative is to keep the explicit labels and only drop the trailing return. That depends on the compiler accepting a switch that covers the enum, and it still repeats the same five-label list in two places. The cost of `default` is that any kind not named before it is now assumed to be a QAbstractButton. So I still need to confirm in the `Kind` enum that every unnamed value really is a button subclass; a wrong cast would be worse than an empty string. Edit keeps its explicit case so it is not caught by the default. Tests should check the round trip of `setCaption` and `caption` for each button kind, for Label, TabSheet and GroupBox, and that Edit stays empty.